When a DNS provider is deleted, the app first removes the TXT records that the provider's credentials created. Any records that cannot be removed are reported only in the log. The user who deleted the provider is never told that records remain at their DNS host, so they never learn to clean them up. The delete should tell the caller which records are still at the provider, so the user can remove them by hand. The log line should stay as well.

Today delete_provider returns Result<void>. When the provider is still present and has credentials, it calls remove_provider_txt_records on the record it has under the lock. It keeps the returned list of leftovers only inside the if-statement, logs a warning when the list is not empty, and then throws it away. All success paths return an empty success: the unknown-id paths, the rows that vanish between checks, and the normal finish after the secret is deleted. The names never reach the caller.

I will change the return type to Result<std::vector<std::string>>. I will declare the leftover list at function scope, assign it from remove_provider_txt_records, keep the warning, and return it from every success path. Where nothing was attempted, such as an unknown id or a row that is gone before the clean-up, the list is empty. Where the row disappears after the clean-up ran, it still carries whatever was left behind, which is correct. Error paths return errors as before.

Other code must follow. The header comment and declaration need updating. The comment should also note that the clean-up waits on the provider, up to the clean-up limit, so the call runs off the main thread. The command handler registered for delete_provider has to return the vector and probably answer from a spawned task. The dispatcher test will then need to wait for the reply before it checks answers. Tests that call delete_provider directly and expect a void-like result must adapt the new return value. A test should check that names of records left at the provider come back in the answer, and that an unknown id returns an empty list.